The MS1 evidence code and the rest of the isotope tools disagree in small ways. Its note about a precursor m/z that matches nothing writes the ppm tolerance with the full float formatter, while the offset note writes it in the short form (20, 2.5). A one-peak envelope at charge 0 gets a peak spacing from dividing by zero here, while the envelope viewer guards against that. Make both places use one message style and one spacing rule. Set a row's overlap count together with its match, not patched in afterwards, and drop the file's private copies of shared helpers.

Today this file has its own small helpers that exist elsewhere too. There is a private `lower` used to match run-name extensions against a set and to find `.mzml` files in a folder. There is a `float_text` that wraps `append_float_repr`, and another file has an identical `float_text` plus a `ppm_text` that formats a tolerance with `%g`. In `place_row`, the note about a spectrum whose precursor m/z agrees with neither the row's m/z nor its isolation window writes the tolerance through `float_text`. The offset note in the other file uses `ppm_text`. So the same tolerance can read differently depending on which message reports it. I want one formatter for tolerances, so I'll make `ppm_text` public in the shared header and call it here. For plain values I'll use the existing `float_repr`, and both local `float_text` copies go away.

The spacing rule has a real defect. `match_row` computes `kC13Spacing / std::abs(r.charge)` when the request has fewer than two m/z values. At charge 0 (neutral mass) that divides by zero and the matcher gets an infinite spacing. The envelope viewer avoids this with `std::max(1, std::abs(charge))`. Rather than patch one copy, I'll put a single inline `peak_spacing(mz, charge)` in the header next to `ppm_text`. It uses the first two peaks when there are two, and otherwise the 13C spacing over the charge, treating 0 as 1. Both `match_row` and `view_envelope` will call it. That is the edge case a test should pin: a one-peak request at charge 0 gets a spacing of `kC13Spacing`. A test should also check that a multi-peak request still uses `mz[1] - mz[0]` unchanged.

For extensions, I'll drop `lower` and the `std::set` of strings. A small constexpr array of string_views, checked with `std::any_of` and `text::equals_ascii_lower`, avoids allocating a lowered copy on every cell. It probably compares the ASCII-lowercased first argument with an already-lowercase second argument. I need to confirm that before relying on it, because `.MZML` and `.Raw` must still be stripped and still be found in a folder. The extension only counts when the dot is past position 0, and that check stays as it is.

The overlap count is the awkward part. `resolve_run` currently builds evidence and then sets only `overlaps_value` inside the read callback. It fills the text `overlaps` later in `add_quantities`, by casting the double back to a size. Those two steps are unrelated: the count is known at match time, while the area and apex are known only once the run is read. I'll pass the count into `evidence_of`, so the value and its text are set together there. `add_quantities` narrows to `add_area`, which only fills area and apex.

Doing that also drops the explicit `overlaps_[row] = {}` before calling `quantities.overlaps`. I still need to check that `RunQuantities::overlaps` clears or assigns its output argument itself. If it only appends, a row visited more than once would keep stale entries. The evaluation order is fine: the count is computed as an argument before `results_[row]` is assigned.

Tests should cover several things. The precursor-mismatch note should show the tolerance in the same form as the offset note. The overlap columns, both value and text, should be unchanged for ordinary rows. Area and apex should still be filled only when an area exists. Run names such as `a/b/Run1.mzML` and `Run1.RAW` should reduce to `Run1`, and an unlisted extension should be kept.